The test helpers repeat themselves. Two places fork a child and duplicate the same env/chdir/exec code. Several test files carry their own copy of a substring-counting loop. I want one shared version of each in the test support header so that fixes and behaviour stay consistent across the tests.

Right now run_program and the Background constructor each build an argv from program and args in the same way. In the child, after the redirections, each one sets or unsets variables from env, where an empty value unsets. Each then changes to cwd and exits with 126 if that fails, and calls execv, falling back to _exit(127). I'll move that tail into one function that never returns and declare it [[noreturn]] in the header. Each caller keeps its own pipe or file redirections and fd closing, so only the common part is shared. Building argv inside the child is fine, because it happens after fork.

Counting occurrences is duplicated as a free count in the analysis test, in lambdas in the window tests, and in the PS tests. I'll put count_of in the header and count overlapping matches, since every existing loop advances by p + 1. An empty pattern should return 0 rather than loop forever. The PS page test can then count "\nshowpage\n" and similar patterns instead of splitting into lines. That only matches lines with a newline before them, so it is probably fine but worth checking. The existing assertions should keep passing unchanged.